In the powerup scenario test where invincibility runs out and the player walks back into the enemy, the "player is dead" condition is written twice: once in the stop condition and once in the assertion. The two copies can drift apart. I want that check to have a single definition so the test stays readable and consistent.

Right now, after the invincibility ends, the test presses kVqActionMoveLeft. It calls runUntil with a lambda that stops when the state is kVqStateDying or kVqStateFinished, or when x drops below kEnemyX - 60.0f. Then EXPECT_TRUE restates the same Dying-or-Finished test by hand. If someone later adds a death state to one copy and not the other, the stop condition and the assertion disagree quietly.

I'll name the death predicate once as a local lambda, dead. The runUntil condition captures it by reference and ORs it with the x bound, and the assertion becomes EXPECT_TRUE(dead(hit)). A shared helper for the whole fixture would be more than this needs, because only this block uses the check. Behaviour stays the same. The loop still stops on either death state or on walking past the enemy, and the EXPECT_GT on x and the coin count of 3 still pin down that the death happens at the enemy.